The source tree still nests everything under a deep `presentation/common/...` and `presentation/desktop/...` hierarchy, and the records test still includes headers by those long paths. The tree is being flattened into shorter, feature-named roots: records, shell, ui, send, settings and detail. This test file needs to follow those new locations so it keeps building.

This test pulls in the record list models, the page context, the transfer activity model, the card's record actions, the danger confirm dialog and the toast sink, all through `presentation/common/...` paths. Those headers now live under shorter roots. Record code sits under `records/`, with the card code moved to `records/card/`. The activity model is under `shell/activity/`, and the dialog and toast widgets are under `ui/dialog/` and `ui/toast/`. Once the old directories go away, the old includes stop resolving.

I'm only rewriting the include paths, not adding forwarding headers at the old locations. Shims would keep two names alive and hide the move. The other tests and benchmarks get the same treatment. After the rewrite I re-sort the block alphabetically, so `record_server.h` ends up just ahead of the new paths and `support/recording_rum_sink.h` between them. The include search paths in the build probably need to expose these new roots, and that still needs a check. There is no new behaviour to test here. A clean build and the existing tests passing unchanged are enough.